Window texts, command pictures and desktop notices are chosen through a global "is English" query instead of a language handed to them. The goal is for each window to be dressed in an explicitly given language, so the choice is visible and can be tested. The about box and splash screen should stay French in both languages.

Today applyWindowTexts walks the table, resolves each control name through the aliases, and calls entry.text() with no argument. So the language comes from some global state, probably the same one behind isEnglish() that the main window, the link dialog and the desktop services call. That hidden dependency is the real problem. A caller cannot ask for French texts while the program runs in English, and a test cannot choose the language without touching global state. I want applyWindowTexts to take a Language, placed before the aliases argument because aliases has a default, and to pass it to entry.text(language).

Every caller then has to say which language it wants. dressMainWindow takes the language and passes it on, along with the choice of download pictures. The link dialog reads it from its RunContext. The about dialog and the splash screen pass Language::French on purpose, since they show French in both languages. Entry.text also needs an overload that takes the language, which is probably still to be checked. A test should confirm that applying the same table with English and then French gives the matching strings. It should also confirm that missing controls are still reported under their aliased names.